Callers currently reach straight into TRunController's public fields: they assign KernelFolder, Rand, Aussenlange, Ui and Clock, and they read and even set ResultsShown, ErrorList and BookingList. Any caller can therefore change run state behind the controller's back. The controller should own its state, and callers should go through its interface, so that what a run reports stays consistent.

Right now the results page sets run_.ResultsShown = true itself after LoadCuttingPlanResults succeeds. The panel reads run_.Doc, run_.Rand and run_.Ui directly. The order window, the tests and this main all assign configuration fields. That means the "results shown" flag can be flipped by code that has nothing to do with the run. I want the fields private, with setters for configuration (SetKernelFolder, SetRand, SetAussenlange, SetUi, SetClock) and const getters for state (ResultsShown(), ErrorList(), BookingList(), MessageError(), Doc(), Rand(), Ui()). Loading results then moves into the controller as LoadResults(), which has to keep the current rule: the flag is set only when loading succeeds.

In this file that means three setter calls before PanelMaterials and TestMaterials, plus ResultsShown() in the check before Close. Every other caller needs the same edits. The existing RunController tests should still pass unchanged in meaning. One assertion matters most: ResultsShown() must be true after a successful run and must stay false when loading fails.